Downloads over HTTP can hang indefinitely. When a server trickles its response a byte now and then, a single read sits waiting for the full amount requested. The overall transfer time limits never get a chance to fire. The body reader should always return to check its clock between pieces, so a slow or stalling server fails with a time-out instead of blocking the updater forever.

Today HttpReadBody loops calling WinHttpReadData with up to PieceSize bytes, or the remaining room in the buffer. It checks the transfer bounds only between reads. WinHttpReadData waits until the whole requested size arrives, so one call can block for as long as the server keeps dribbling. The buffer path also relies on a one-byte probe read to tell a full buffer from the end of the body. I'll have each turn wait once in WinHttpQueryDataAvailable and then read no more than it reports, capped by room and PieceSize. Zero available means the end, so the probe goes away. With no room left and data still available, the result becomes TooLarge. WinHttpQueryDataAvailable also has to be added to the system function table so it can be overridden through Sys.

Simply shrinking PieceSize would not fix this, because any fixed size can still be starved. The test's SlowLink currently hooks WinHttpReadData to advance the fake clock and cap each piece. The wait now happens in the availability call, so the hook moves there. It advances g_now by g_msPerRead per wait and clamps the reported amount to g_piece. The read counter is unused now and can go. The tests should pin that a slow server still trips the transfer bound, that a full buffer with data left reports TooLarge, and that an exact fit ends cleanly.